When an administrator changes a user's staff roles while that user is inside the admin area, nothing happens on the user's screen. The admin menu still shows cards for areas the user can no longer use, and an area page that is already open, such as warehouse, accounting or competitions, stays open and usable. I want role changes announced by the server to take effect immediately. Any admin screen the user's current roles no longer allow should close, and the rest should rebuild to match the new roles. Otherwise the client shows screens and actions the user no longer holds.

Today `AdminPage` has an empty constructor, and `costruisci` decides which cards to show by checking role prefixes once, when the page builds. Each card's action creates the area page and calls `apri`, which pushes it onto the navigator. Nothing records which roles a pushed page depends on. So when roles change, neither the admin page nor its children know whether they are still allowed. The home screen's server notification handler only reacts to things like an accounting update. It never looks at a roles notice.

The fix has two halves. First, the notification handler in `Home::_gestisciNotificheServer` needs to recognise a roles notice, extract the new role string, apply it across the navigator stack, and stop there. Second, every page that depends on roles has to declare which roles keep it open. Then applying new roles can close the pages that no longer qualify and rebuild the ones that remain. That covers the admin page itself, because its card list comes from the roles. I am putting the per-role logic in a small shared helper that both sides use, not inside `AdminPage`, because home and other pages need the same behaviour.

I see two places to declare the roles a page needs. One is the constructor of each area page. The other is the single place where the admin page opens them. I am choosing `apri`, which will take the list of roles alongside the page. Each card already states its own condition right there, so the required roles sit next to the check that shows the card, and the area pages do not each need editing. The admin page registers itself in its constructor with every staff prefix: A_, Am_, Gg_, Ga_, Gm_, Gb_, C_. Any one of them keeps the menu open, and each area asks for its own roles.

The lists have to match the card conditions exactly, or a page will close while its card still shows, or stay open after its card is gone. Most areas accept A_ plus their own prefix: gare Gg_, bacheca Gb_, magazzino Gm_, contabilità C_, and both training rows Am_. Gestione Arcieri and Gestione Campi accept only A_. Aggiungi/Rimuovi Atleta takes only Ga_, and Profili Atleti only Am_. Those two cards are shown only when the user is not admin, but I am listing the role that grants the page, not the "not admin" condition. A user who gains A_ while keeping Ga_ can therefore stay on that page. It only closes when Ga_ itself goes away, which seems like the sensible behaviour.

The header declaration of `apri` changes to take a `QStringList`, which needs the `<QStringList>` include and a comment pointing at the role helper. Every call site in `costruisci` passes its list. It is still worth checking whether anything outside this file opens these pages through another route, because such pages would not be registered.

A test should open the admin area as a user with, say, A_ or Gm_, push the warehouse page, and then have the server send a roles notice that drops that role. The warehouse page should be popped, and the admin menu should either rebuild without the card or close entirely if no staff role remains. A second case should keep one qualifying role, such as dropping Gm_ while keeping A_, and check that the page stays open. A third should confirm that a roles notice is consumed by the handler and does not also trigger the accounting refresh path.